In the card designer, the only way to put a field from the field tree or an element from the element bar onto the card is the click-then-press placement. Dragging does nothing. Neither does dropping an image file from the file manager onto the card. Users expect drag and drop to work: drag a column or element onto the card and it lands where it is dropped, with Shift putting the caption above. A single local file dropped there should be taken as a picture, and the drop is refused if the file is no picture. This works only while designing.

Today the designer can already place a DropSource at a point through DropOnCard, and through ArmPlacement for the click-then-press route. The transparent glass cover that sits over the card panel in design mode handles mouse and key events only, so a drag has nowhere to land. What is missing is a way to carry a DropSource inside a drag and to read it back at the cover. I am adding a private mime type and a serializer/parser pair, CardDropMimeData and CardDropSourceOf. The field tree and element bar can then start drags with the same DropSource they already build for placement. I am not inventing a second description of what is being dropped.

The parser has to be strict. It writes type, column, caption, kind, identifier and pictureFile through a QDataStream. On read it rejects a stream that is not Ok, and it rejects a type outside Column..Picture, so a corrupted payload yields nothing. Anything without our format counts as a picture only when it is exactly one local-file URL. Several files or remote URLs are ignored. Whether the file really is an image is left to DropOnCard, which already refuses non-pictures. AcceptsDrag and HandleDrop both check Designing(), and HandleDrop also checks m_panel. HandleDrop cancels any armed placement first so the two routes do not fight. It takes the event point directly, because the cover spans the whole card and its coordinates are the card's. It reads Shift from the drop's modifiers and reports a copy action.

The cover needs setAcceptDrops and enter/move/drop handlers that defer to the designer. The element bar's buttons need an event filter to start drags, all except the picture element, which prompts for its file and stays click-only. Tests should pin down a round trip through the mime data, the rejection of foreign or malformed data, the single-file rule, and the refusal when not designing.